The font-measurement code names its values after a count: the letter constant is kLetters52 and every parameter and local that carries the measured width of A–Z a–z is width52. This appears in every backend's fontMetrics, in the binding interface, in Ui_Font_Fits, in Ui_BaseUnitsFromFont and in the dialog runner. The name says how many characters there are, not what the value is, so it reads like a magic number. Rename these across the code to say what the value is: the measured width of the alphabet. Behaviour must not change.

Today every platform binding measures a font by taking the extent of the 52-letter string A–Z a–z. The GDI backend does this in Measure with GetTextExtentPoint32A, and the FLTK backend uses fl_width. The headless-style bindings report 52 times the nominal average width. The result travels as an out-parameter called width52, through fontMetrics and into Ui_BaseUnitsFromFont and Ui_Font_Fits. Both of those turn it back into an average character width with (width52 / 26 + 1) / 2. The "52" in the name describes where the number came from rather than what it is. It also sits awkwardly next to the literal 52 that still appears in GetTextExtentPoint32A and in 52 * avg. A reader can easily take it for a size or a count.

I'll rename the string constant to kAlphabet and the quantity to alphabetWidth everywhere it appears. One alternative is to change the contract so fontMetrics returns the average width directly. That would remove the rounding formula from the shared code. But it moves the divide-and-round into every backend, and each would have to repeat it exactly. It would also change the public binding signature's meaning, not just its spelling. The current split, where backends report a raw measurement and shared code converts it, is sound; only the name is poor. So this stays a pure rename. The literal 52 passed as the string length and used in 52 * avg stays as it is, and so does the /26 rounding.

The rename has to be consistent across every translation unit that touches the name. That means the constant in the GDI and FLTK files, Measure and FitFont, and the three FontMetrics implementations. It also means the fontMetrics function-pointer declaration in UiBinding, and the declarations, definitions and comments of Ui_Font_Fits and Ui_BaseUnitsFromFont. The locals in Ui_Dlg_RunTyped need it too. Parameter names in C++ prototypes do not affect linkage, so a missed spot would still compile. It would just leave the inconsistency in place. I'll grep for width52 and kLetters52 afterwards to make sure none remain, including in comments. Some signatures get longer and need rewrapping to stay within the line width.

Nothing observable should change. Any existing tests for Ui_BaseUnitsFromFont and Ui_Font_Fits should pass untouched, so they are the check. Examples are non-positive inputs returning a problem status or 0, and the rounding of a given alphabet width to base units. A clean build of every backend confirms that the code still compiles, though not that no reference was missed.